Several CLI test files each keep their own private copy of the helper that runs the command line and captures its exit code, stdout and stderr. The copies already differ. We want one shared helper so every test drives the CLI the same way.

In this file, an anonymous-namespace CliRun struct and RunCli function build a cli::Environment, set progressTerminal from the terminal flag, and call cli::Run into two ostringstreams. The other CLI test file has a near-identical copy that also sets programFolder to "C:" plus the path separator plus "Tools". That divergence is what I'm fixing. A shared header under tests/support, next to load_archive.h, keeps them from drifting further.

The shared helper has to choose one behaviour for programFolder. I need to check that the tests here still pass whichever way it goes, since they never set it. Once the local copy is gone, <sstream> is no longer needed in this file, so I can drop it. The tests should pin down that the exit codes and the exact stdout and stderr text are unchanged after switching to the shared helper.